The Ogg song benchmark covers charts whose file names match the folder exactly, and charts whose NORMAL difficulty writes the names in capitals. It does not cover a common real-world case: songs whose samples were compressed to .ogg after charting, so every chart still names .wav files that are not in the folder. The benchmark should also convert such a song, check that it yields the same number of records as the plain song, and report how long that conversion takes relative to the flushed copy. Then the lookup by other extensions is both verified and timed.

Today writeCharts takes a bool named capitals. When it is set, the chart with index 1 (the NORMAL one) upper-cases each #WAV name. oggSongCase first writes the charts as they are on disk, converts, and records the outcome. It then rewrites the charts with capitals on, converts once through convertAndReport, folds the result into ok by comparing records, and times a few rounds against flushedCopy. The only other variation I want is charts naming ".wav" where the folder has ".ogg". A second bool would make the calls unreadable and would allow nonsense combinations, so I'm replacing the bool with a small enum of naming styles: as on disk, NORMAL in capitals, and wav-for-ogg. The comments that explain each case move onto the enumerators.

Inside the per-file loop, the capitals branch now tests for its own enumerator but still applies only when k == 1. The new style rewrites every chart's name with fs::path(name).replace_extension(".wav"). That keeps the stem and swaps only the extension, so a name that has a dot in its stem still behaves. Both branches are independent ifs, but only one style is active at a time, so their order doesn't matter. wavSongCase and the first call in oggSongCase pass the as-on-disk style, so their behaviour stays the same.

In oggSongCase, the capitals block is copied almost exactly, so I'm turning it into a loop over a small table of styles and descriptions. Each pass rewrites the charts into the same song folder, converts once to check the outcome, then times rounds conversions after sync(). It prints the best time, the median, and the ratio to flushedCopy, with the description dropped into the label. For the capitals case the label keeps its old wording. One difference from before: a failure used to flip ok silently. Now it prints a FAILED line that gives the record count and the style, so a failing variant can be identified from the output. ok is still cleared in that case.

Edge cases: the charts are overwritten in place, so the last variant leaves wav-named charts in the folder. This is fine because the function returns afterwards and the as-on-disk pass has already run. The comparison is against outcome.records from the plain run, which is the right reference because the three charts hold the same notes in every style. Whether convertSong actually finds .ogg files under .wav names depends on the resolver in other code. This benchmark measures that lookup; it does not implement it. I should check that the fallback by other extensions exists, because otherwise this variant will report a failure.

Nothing else needs to change apart from the three existing call sites. The enum sits just above writeCharts, so both callers can see it. The remaining part of the old comment, that each chart numbers the files with codes of its own, stays with the function.

What this should pin down: a song whose charts all name .wav while only .ogg exists produces the same record count as the correctly named song, and so does the capitals variant as before. The timing line shows whether the fallback lookup costs noticeably more than an exact match, measured against the flushed-copy baseline.